The compose test file does not build cleanly with stricter compiler warnings enabled: a signed/unsigned comparison in the spec-label helper and a lambda parameter name that probably triggers a shadowing-style warning. The file should compile warning-free without any change in test behaviour.

SpecLabels walks the spec grid with an int row counter, starting at 1, and compares it against SpecGridRows while indexing Wizard.SpecGrid[row]. SpecGridRows is probably an unsigned size constant, so the comparison mixes signed and unsigned and draws a sign-compare warning. Making the counter std::size_t removes the mismatch and also suits the indexing. The loop's start and stop conditions stay the same. Because the counter begins at 1 and only counts upward, nothing depends on it being negative. I would rather change the counter than cast at the comparison, since a cast hides the intent and spreads casts around.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably collides with something visible at that point and triggers a shadowing warning, so I rename it to test. It still returns std::string(test.param.Name), so the generated test names stay the same. No new test is needed. A clean build with warnings as errors, plus the existing parameterized names and label checks passing unchanged, is enough to confirm it.